Exporting HKEY_CLASSES_ROOT from a Wine prefix should list the same keys that Wine's own `regedit /e` lists. That includes keys reached through registry links, such as those under Wow6432Node\AppId. The registry backends each carry their own copy of handle resolution and the read operations. Link handling would therefore have to be written and kept in sync several times, and any one backend could quietly drift. The hive-file backend should read through the same shared path as the others. Its behaviour for callers must not change: the same statuses, value sizes, enumeration and handles.

`HiveRegistry` has a private read stack. Its `resolve(HKey, KeyNode**)` maps the predefined roots to children of `m_top`. HKEY_CLASSES_ROOT maps to HKLM\SOFTWARE\CLASSES, with FileNotFound if that is missing. Other handles are looked up in `m_handles`, and a deleted node gives KeyDeleted. On top of that sit its own `openKeyEx`, `queryValueEx`, `enumKeyEx`, `enumValue` and `closeKey`, all but `closeKey` gated by `readCheck`, which returns RegistryCorrupt when the file is unreadable. `queryValueEx` appends a NUL to string types that lack one, reports MoreData with the needed size, and rejects data without a size. `WineRegistry` has a near-twin built on a `View` that can merge the user and machine Classes trees. It also has its own `isStringType`, `walkDown` and `splitChecked`, and both it and `NtRegistry` have identical `setProblem` bodies.

The need comes from links. Wine's regedit follows registry links when it exports HKCR, and our export has to list what it lists. Following a link belongs in key resolution and enumeration. With three copies of that logic, I would add it three times or leave the hive backend behaving differently. So I am moving the `View`-based read path into common code, probably a shared base class, and making the backends thin.

One option is to keep `HiveRegistry`'s `KeyNode*`-only path and bolt link support onto it. That keeps the duplication that is already drifting, so I am not taking it. Instead, `HiveRegistry` sets `m_mergedClasses = false` in its constructor so HKCR resolves to a single node rather than a merged view. It supplies `machineClasses()` for that node. I keep a small `resolve(HKey, KeyNode**)` overload that goes through the `View` resolve and returns `view.node`, because the write paths here still work on plain nodes. `newHandle(KeyNode*)` wraps the node in a `View` and defers to the shared handle allocator. `readCheck` becomes `readStatus`, presumably the hook the shared read functions call. `refresh` now returns it too. The local `isStringType`, `<cstring>` and the five read entry points go away.

Edge cases I have to verify in the shared code:
- HKCR with no CLASSES key must still yield FileNotFound rather than a null node treated as success, since `machineClasses()` can return nullptr.
- A full handle table must still surface as NotEnoughMemory.
- A deleted key behind a handle must still give KeyDeleted.
- The trailing-NUL rule for Sz, ExpandSz and MultiSz must survive unchanged.
- Closing a predefined key must still succeed.
- Subkey paths must get the same checks: the removed Wine `splitChecked` returned BadPathname for a bad path and InvalidParameter for an over-long name.

The hive backend previously only ran `walk` on open, so it needs a look whether it now picks up those checks and whether that is intended.

Elsewhere, `WineRegistry` drops its own `resolve` and `newHandle`, and it has to rebuild its link index wherever the tree changes: after `loadAll`, after `reloadAfterFailure`, and after a successful `saveFile`. The shared `setProblem` replaces the two copies. The NT backend probably follows the same pattern, which needs checking.

For tests, the existing hive-backed read tests should pass untouched, since they pin statuses, sizes and enumeration order. A new real-Wine test should boot a fresh prefix and export HKCR both with `regedit /e` and with our `export --regedit5`. It then compares the sorted `[...]` key lines and requires more than 1000 of them, plus at least one key under `HKEY_CLASSES_ROOT\Wow6432Node\AppId\`, which shows that links are followed. The lines are sorted before comparing because Wine orders "_" by lower-cased comparison while we keep Windows order. On failure the test reports the first differing lines and then checks the counts match.